Unit codes are written as raw hex literals such as 0x0500 all over the code: in cell initialisers, the UnitFormat switch, and the cross-section caption and size text. Nobody can tell which unit is meant without looking it up. Every place should name its unit, so the code reads clearly and a wrong unit stands out in review.

In this file, SizeText formats a size in metres through UnitFormat(0x0500), and PrintCrossSectionCaption looks up the unit label with UnitList().GetUnitText(0x0500). Both mean "metre". The same bare code shows up in the dialog's value cell, the flue-gas, head and wall cell setups, and the UnitFormat switch. I'll replace each literal with the named metre constant that the other files take from values/CMEinheitListe.h. That header probably needs a look to confirm it declares kUnitMetre with value 0x0500, and this file needs to include it if it doesn't already. I'm keeping the numeric value itself, because stored choices and strings like "1280 # 0x0500" depend on it.

Behaviour must not change. The metre format stays "%.4f" and trailing zeros are still trimmed. A test should check that SizeText and PrintCrossSectionCaption give the same text for round and rectangular sections as they did before.